The code isn't laid out in one consistent way. Short `if`/`else` bodies and `switch` cases sit on the same line as their condition, some lines are past the column limit, and trailing comments and array initializers are aligned by hand in different ways. Running the project's formatter should leave the code unchanged, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In `append_date_fast`, the `switch` on the character after `%` packs each case onto one line: `Y` writes the century and year-of-century through two `append2` calls, `b` appends the month name from `kMonths`, `I` maps hour 0 and hour 12 to 12, `p` picks "AM" or "PM", and `default` resets `out.len` to `start` and returns false. A formatter configured not to allow short case labels on one line will split every label so its statements and the `break` each get their own line. The other sources need the same treatment: one-line `if`/`else` bodies, over-long conditions and string arguments, and hand-aligned comments in enums and structs. I'm reformatting everything in one pass rather than fixing it by hand, so the formatter's output becomes the baseline and stays stable.

The risk in a whitespace-only pass is changing behaviour by accident. I have to keep every `break` with its own case so there is no fallthrough. The `default` branch must still roll back `out.len` before returning false, and its `return` stays last. Nothing can be dropped or reordered. Since nothing observable should change, the existing date formatting tests should pass untouched. One useful check is that running the formatter a second time produces no further edits.